When a photo is opened, its decode finishes first and the photo becomes the current document. Its preview is rendered later by a separate job. In the gap the editor can show no preview, or the previous photo's preview over the new one, and it stays busy for longer than it needs to. The new photo and its first preview should appear together, in a single step. Until then the previous photo should stay in place.

Today `openImage` decodes on a worker and delivers only the tiles. The delivery calls `installDocument`, which sets up the document and then starts a separate preview render through `startPreviewRender`. That leaves one delivery between "Opened" and a shown preview. During that delivery `previewImage` still holds the old photo's bitmap, or nothing at all, while `isProcessing` stays true. The fix is to render the first preview, with the default adjustments and no mask, inside the same worker job that decodes the photo. The delivery can then install the document and its preview together.

In this header I forward-declare a `RenderedPreview` struct holding the bitmap and the `PreviewProxy`. `installDocument` takes an optional pointer to it, defaulting to null, so every other caller keeps rendering as before. The show-or-fail branch at the end of `startPreviewRender` moves into `showRenderedPreview`, so both paths share the "Preview render failed" text and release the replaced bitmap on a worker. A render that throws leaves an empty bitmap and is reported as failed.

The decode should keep the image it builds over the tiles, so the document and the preview are made from the same image. The proxy also has to be adopted, so later adjustment changes can reuse it. The test should check that only one job is pending during the open and that the old file name stays until that job finishes. After it finishes, the preview should be the new photo's size, with `isProcessing` and `isOpening` both false.